Under ThreadSanitizer, the library load test case that runs the program holding its threads' ends reports false races. That program joins its threads through the system's pthread_join directly, so the sanitizer never sees the joins. Sanitizer runs should pass cleanly without losing the case elsewhere.

LibraryLoadTest runs each parameter's load program against the front's port through RunLoadProgram and expects empty output. The row using QOMET_LOAD_PROGRAM_HELD has the program hold its threads' ends and call pthread_join itself, and that call reaches the system's implementation past the sanitizer's interceptor. TSan therefore never records the joins and flags the threads' later accesses as races. The program's behaviour is fine; the tool simply cannot see it. Changing the program to go through the intercepted join would defeat what that row exercises, so I skip only that row, and only when built with TSan.

Detection has to cover both compilers: GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check must sit in its own nested #if so compilers that lack the macro don't choke on it. I set a file-level macro once and compare the parameter's program with std::strcmp, because program is a C string. Then I call GTEST_SKIP with a reason before the port assertion. Ordinary builds should still run every row, and under TSan only the held row should show as skipped.